In the photo renaming mask, the quick commands (Filename, Date, Device Make and so on) behave inconsistently in separator mode. They add their token to the mask text, but the field list does not learn about it. The next time the mask is rebuilt, for example after a change to the separator or to the separator switch, the token silently vanishes, and the field editor never shows it. In separator mode a quick command should add a real field, so that the mask, the editor and the preview agree. In mask mode a quick command should still just append its token to the text.

Right now appendToPhotoMask ends any editing. It then reads the photoRenamingMask text and, when isPhotoRenamingSeperator is on and the text is not empty, appends the separator. Last it appends the tag code and writes the text back. The field list behind the mask stays as it was. Whatever rebuilds the mask from that list, such as changing photoRenamingSeperator or toggling the flag, produces text without the quick-command tokens. The existing test even records this: the comment says the next rebuild drops the appended token, and after the cleared list the editor opens empty despite two commands having run.

The cause is that in separator mode the list is the source of the name and the text is derived from it, yet the quick commands write to the derived value. So in separator mode I want the command to append a MetaDataField to photoMetaDataList and store the list with setPhotoMetaDataList. I expect that setter to rebuild the mask text, which the existing rebuild assertions suggest. That still needs a look when I make the change. I get the field from a MetaDataCatalogue by tag code. If the catalogue doesn't know the code, I build a bare field from the code, so the token isn't lost. The other path would be to parse the mask text back into fields at rebuild time. That is fragile and mixes two models, so I prefer to make the list authoritative where it already is.

Mask mode is different. There, free text is the point and the list doesn't drive the name, so the command keeps appending the raw token to the text. It adds no separator, because the old separator branch only fired in separator mode anyway. An empty mask needs no special case in separator mode. Joining the list puts no separator before the first field, which matches the earlier rule that a quick command on an empty mask starts without one.

The test needs updating to pin this down. After the Filename command in separator mode, the list must hold four entries and end with the catalogue's Filename field. Changing the separator to "_" must rewrite the text with the Filename token still present. Turning the flag off must keep Filename in the joined text. Dimensions and Device Make in mask mode must append to the text while the list stays at four.

After clearing and switching separator mode back on, Date followed by Device Make should give "<EXIF_Date>_<EXIF_Device_Make>", since the separator is still "_". The editor opened on the list must then show two fields, the second being Device Make. That replaces the old assertion that it opens empty.